The check that metadata chunks in an imported audio file fit inside it does not handle RF64 WAV files properly. In such a file the data chunk's 32-bit size field is usually 0xFFFFFFFF, and the real size is stored in the ds64 chunk. Today the walk takes the data chunk as running past the end of the file, treats the recording as cut short and stops there. Any chunk after the audio is never looked at, including an oversized sampler chunk that would break the reader. RF64 files should be walked like ordinary WAVs, with tests that hold this in place.

Right now readContainer sees "RF64"/"WAVE", sets rf64 and sets the container's end to the stream length. The walk then reads each chunk's 32-bit size. For the data chunk that size is 0xFFFFFFFF, so `at + 8 + size > fileBytes` holds and the check returns true, which reads as "fits". Nothing after the audio is checked. The checker side reads the ds64 chunk right after the header. From it, it takes the 64-bit RIFF size to set `end` and the 64-bit data size to use for the data chunk. That follows what the WAV reader does: it trusts ds64 only as the first chunk. So I read it there and don't wait for the walk to reach it as a normal chunk. Both values are clamped so that adding offsets cannot overflow, and a zero data size falls back to the 32-bit field.

The test needs RF64 fixtures. I build on the existing wave() header, which ends with the fmt chunk. I rewrite the tag to "RF64" and insert a ds64 chunk of 28 bytes at offset 12, so its body starts at byte 20. finishRf64 then fills in everything that depends on the final length. It sets the 32-bit container size to all 0xFF. It writes the 64-bit container size (file length minus 8) at 20, the data size of 400 at 28, and the frame count of 200 at 36, all little-endian. rf64Audio writes the data tag with 0xFFFFFFFF and 200 16-bit samples. std::copy_n and std::fill_n need <algorithm>.

Two cases pin down the behaviour. In the first, a small LIST/INFO chunk follows the audio and the file must pass, which shows the walk steps over the data chunk by its ds64 size and reaches the end cleanly. In the second, a smpl chunk claims 0x7FFFFFF0 bytes but holds only 60, and the file must fail. Without the fix this second case would pass, because the walk stops at the data chunk.